The DirectInput layer over SDL reports only whether a key or mouse button is down at the moment the game reads it, once a frame. A quick tap that goes down and up between two reads is never seen, so fast keypresses and clicks are lost, and a release followed at once by a new press can hide the release. Every press should show as down for at least one read and then as up in a later one, for both the keyboard and the mouse. Presses made while the device is not acquired should not show, but a key already held when it is acquired should.

Today the keyboard and mouse state comes from a shared record kept by an SDL event watch. On each key or button event the watch simply writes 0x80 or 0 into the slot for that key code or button, and the devices copy that array out when the game calls GetDeviceState. So the record only knows the current level. If SDL delivers a down and an up between two reads, the slot ends at 0 and the read never sees the press. The existing keyboard test even pins that loss down: Q is tapped before the read and the test expects keys[DIK_Q] to be 0.

The cause is that a level is sampled where an edge is needed. I could add a separate "pressed since last read" flag next to each slot, but the callers read plain DirectInput state arrays, and anything built on them, probably clicks taken from a down-then-up sequence, only works if the state itself goes down and then up across reads. So I want a small latch per key or button: a press is counted if the key was not already down, the count is capped by kMaxWaitingPresses so a long frame cannot leave a queue of stale taps, and each read either shows a waiting press as down or, if the last read showed down, shows up whenever the key was released or another press is waiting. That way a second tap waits while a read shows the release between them. A repeated down with no up in between counts once, because Press only counts from the up state.

Acquisition needs care. Events while the device is not acquired must not surface later as taps, so when Acquire moves from unacquired to acquired the latch forgets waiting presses and takes the current down level as what was last shown. A key held through acquisition then reads as down right away, and a tap made before acquiring reads as up.

Edge cases I want the tests to cover: a single tap between reads; a press held over several reads; two taps in one gap, which must come out as down, up, down, up; a tap followed by a press in the next gap; a held press let go and pressed again in one gap, with and without a final release; a second down with no up in between; a tap that arrives while a read is still waiting to show an earlier release; and a flood of one more tap than kMaxWaitingPresses, where exactly the capped number of down-up pairs appears and the extra one is lost. I will build that last case from the constant rather than write a fixed count.

For the tests I encode each case as strings, 'd' and 'u' for the events before each read and '1' and '0' for what each read shows, and run every case against both the keyboard (space key) and the mouse (left button, through DIMOUSESTATE2), so that one table checks both devices. A second test checks the unacquired behaviour: a tap before Acquire gets DIERR_NOTACQUIRED and then reads as up, while a press made after Unacquire and still held at the next Acquire reads as down. The existing keyboard test changes to expect Q down on the first read and up on the second, with SysRq still held.

Because events are pushed into SDL's queue, each test ends with Pump() so nothing it pushed spills into the next test; I add that to the mouse test as well. The higher-level input code that draws clicks from these states probably needs its own test too, key clicks on the press and button clicks on the release, which I plan to add beside its existing tests.